Splitting a large GPX file into parts is much slower when the HTML-removal or description-removal options are enabled. In that mode every cache's description is rewritten before the split decides whether the cache fits in the current part, and this work runs one cache at a time on the same thread that fills the parts. With the options off, the split runs at its normal speed. The split should run noticeably faster with these options on. The output must stay byte-for-byte the same, caches must stay in document order, the change counts must stay correct, and out-of-memory handling must keep working.

Today, when a cache has no text ready (`haveText` is false), the loop in `run()` calls `serializeShare(next)`. That fills `cacheText` and `shareChanges` for the current cache and the material before it that it carries with it. The part-filling logic then compares `part.length() + cacheLength` against `limit`. All of this is sequential. When `removeHTML` or `removeDescriptions` is set, `serializer.serialize` has to rewrite descriptions, and that cost dominates. Meanwhile the part assembly itself is cheap. The serialization of a given cache doesn't depend on which part it lands in, so it can run ahead of the split.

I plan to walk the document the same way the split does: start at `cache`, step with `GpxLayout::nextCache`, and treat the share as starting at the sibling after the previous cache. For each entry I record the share start, the cache and the next cache, plus the rendered text and the `CacheSerializer::Changes` totals. A batch of up to 256 entries is written on a `std::async` thread. As soon as one batch is collected, the next one is launched, so writing overlaps with consuming. Entries go into a deque, and the loop swaps the front's text into `cacheText` and takes its changes. This relies on the walk's order exactly matching the split's order, so the front is always the current cache. That is worth checking against how `serializeShare` picks its range. In particular, when there is no next cache the range runs to the end of the siblings, and I mirror that with an empty `end` node. I keep this only for the two options that change descriptions. Without them the existing path is cheap enough that a thread hand-off would only add overhead. A worker per cache or a thread pool would be heavier and would make ordering harder than batched futures.

Edge cases: the last batch may be short, and an empty batch launches nothing. `fillAhead` must cope with `coming` not being valid on first use. Concurrency depends on `serializer.serialize` being usable from the worker while the main thread only reads the document. That needs a look, because the serializer may hold scratch state, and probably it is used only by the worker in this mode. On the out-of-memory path I clear `ahead` along with `part` and `cacheText` to free memory. A pending future could still be writing, though. I need to make sure it is joined or harmless before the lambdas' captures go out of scope. An exception from the worker will surface through `get()` inside the existing `try`.

Tests should split the same file with `removeHTML` and with `removeDescriptions`, each with small and large limits. They should check that the parts match the previous output exactly and that the HTML-removed and emptied counts are unchanged. They should cover a cache count that is not a multiple of 256, a file with one cache, and trailing content after the last cache.